Teardown needs to know whether an IAM instance profile is still held by any instance in the region that is not yet terminated, whether the tool launched it or not. That way a profile is not removed out from under something still using it. Separately, the survey of the tool's instances in a VPC should also report the key pair each instance was launched with, left empty when there is none, so callers can check it. Both listings must exclude terminated instances and read every page of results.

Today toolInstancesInVpc builds a DescribeInstancesRequest from three filters: tag:Name equal to names::kInstance, vpc-id, and an inline instance-state-name filter that lists pending, running, shutting-down, stopping and stopped. That last filter leaves out terminated instances. For each reservation it takes the first instance and records its id, its state through stateOf, its subnet and its public IP. It ignores KeyName, and nothing answers which instances hold a given instance profile. I need both.

The new lookup, instancesWithProfile, uses the same "not terminated" state filter and adds iam-instance-profile.arn. I am pulling that state filter into a small helper in an anonymous namespace, notTerminated, so the two listings cannot drift apart on what counts as live. Unlike the VPC survey, this lookup should not take only the front instance of each reservation. The question is whether anything at all still uses the profile, so it walks every instance in every reservation and skips any that lack an InstanceId. It also has no tag filter, on purpose, because an outside instance holding the profile counts just as much. It returns the ids only, since callers need to know whether the profile is in use and by what, not the detail.

ToolInstance gains key_name, placed between subnet and public_ip. The aggregate initialisation has to follow that order, so the key name goes before the public IP in the push_back. Anything else that brace-initialises ToolInstance positionally still needs a look. A test should check these points: KeyName is carried through, and an absent one gives an empty string. Terminated instances are filtered out. The profile lookup returns instances from several reservations and several instances per reservation, and it skips entries with no id.